When the terminal is resized while a line is being edited, a line short enough to fit on one row is redrawn correctly. A line that wraps onto more than one row is not: the redraw starts on the cursor's row, so the earlier rows of the old drawing stay on screen and the line appears twice. This is confusing for anyone who types or pastes long expressions and then resizes the window. After any number of resizes, a wrapped line should be redrawn from its first row with the stale rows cleared, and evaluating it should still give the right answer.

Today, when the read in ReadKey is interrupted by a signal other than an interrupt, RedrawLine writes a bare carriage return and asks libedit to refresh. That returns to column zero of the cursor's row and draws the prompt and buffer from there. For a one-row line this overwrites the old drawing. For a wrapped line, the rows above the cursor still hold the start of the old line, and the fresh copy is drawn below them. This is the duplication.

The fix has to move up to the first row of the line before redrawing and then clear to the end of the screen, because the new layout at the new width may use fewer rows than the old one. The number of rows to climb cannot be computed from the current width. The text on screen was laid out at the width in force when it was last drawn, and libedit has already taken the new size by the time the read returns. So I will remember the column count after each full draw (when the editor opens and after every redraw) and divide the cursor's column by that. The cursor's column is the prompt's length plus the cursor's offset into the buffer. I also need to know whether a resize happened at all, so a SIGWINCH handler sets a flag. That way the Ctrl-Z path keeps its plain carriage return. It reuses the interrupt sigaction's setup, so its flags probably match the SIGINT handler's, which matters for whether the read returns EINTR; that is worth confirming.

There are several edge cases. A zero or unknown width must not divide, so it yields zero rows. Many resizes may collapse into one signal, but the remembered width is refreshed after every redraw, so the next calculation starts from what was actually drawn. The arithmetic counts the prompt's bytes and the buffer's wide characters one column each. Double-width or multibyte input would therefore miscount, and that probably needs a look later. A cursor that lands exactly on a column boundary is another spot where terminals differ on the pending wrap. Terminals that reflow wrapped text themselves on resize may also disagree with the stored width.

In the test, I want the existing short-line case and a new wrapped case to run through the same steps, so I'll make the test loop over both. The wrapped case types fifty "1+" and finishes with "1", which should give 51. That typed text is 100 characters; with the two-character prompt the cursor sits past column 100. At both alternating widths, 90 and 80, that puts the cursor on the second row, so the expected redraw starts one row up. That is why I'm changing the alternation from 100/80 to 90/80.

Building that repeated string wants a small helper. The ten-megabyte paste test has its own hand-written loop for "1+" and can use the same helper. Five times one shifted by twenty is the same count as five shifted by twenty, so that test's behaviour does not change.

For each case, the test should check three things. The expected redraw sequence must appear after the point where typing finished: cursor-up (only for the wrapped case), carriage return, clear-to-end, then the prompt and the line's start. The final evaluation must print the right answer on its own line. And the screen must never show the typed text followed directly by a prompt, which is the trace of a redraw stacked after the old line. Ctrl-D should still end the session with status zero.